When the store refuses a write, several windows show the same failure warning. Each window spells out its own copy of the message text, its Stop style and its title. The wording and look can drift apart between windows. I want one shared failure warning that every window uses, so it reads and looks the same everywhere.

In Form12::Command1_Click, when shell::saveCompanyDetails refuses the details, the code calls ui::msgBox directly. It passes the Persian "write failed, operation not done" text, ui::mb::Stop, and the warning title, then returns so the window and its boxes stay as they are. Form4 repeats that literal in three places. Form29 has a private writeFailed helper, and PartyRegisterWindow has a storeFailed member with its own kWriteFailed constant. Six copies of one message is the real problem. I am putting a single storeFailed() in the ui message code, next to msgBox, and calling it from all of them. I am not promoting one window's helper, because that would tie the others to that window.

The early return and the "keep the window" behaviour in Form12 must stay exactly as they are. In the same pass the resources header moves from platform to base, so base::loadResources is called in the constructor instead of platform::loadResources. A test should check that a refused save still leaves Txt2 and the rest of the boxes untouched, and that the box shows the same text, Stop style and title as before.